Several plan-window test files each carry their own copy of the same scaffolding. Each has a directory global and an MDI child procedure. Each registers its own frame and child window classes and creates a frame with an MDI client in SetUp. Each clears modified flags and destroys the frame in TearDown, and each saves a plan and opens it in a maximized MDI child. The event dialog tests also keep private helpers for reading every record and building fixed-duration events. The copies are already drifting apart. The event dialog tests should share one setup with the other plan-window tests and behave exactly as before.

Right now the event dialog test file defines g_dir, a ChildProc that stores the window kind word and hands off to WNDPROCPLAN before DefMdiChildProc, AllRecords, Open100 and Fixed. Its SetUpTestSuite registers an "eventTestFrame" class and a "kvChildEventTest" class with 10 extra bytes, then calls RegisterPlanWindowClasses. SetUp points the plan directory query at g_dir and creates the frame and MDI client. TearDown marks every open plan unmodified, destroys the frame and runs posted messages. Open saves the plan under the given name (by default "P1") through PlanSaveAs, records planFile_, commits the catalog, sets CurrentName and maximizes a new MDI child. The plan dialogs and plan window test files repeat nearly all of this under other class names. The plan window file also registers a test menu on its frame. Every fix to this setup has to be made three times.

I'm moving the whole harness into one fixture derived from plantest::PlanFixture, in its own header under plan_window, so the window test files can inherit from it. EventDialogTest keeps only what is specific to it. That means registering the event dialog templates after the base SetUpTestSuite, turning on the plan_window feature after the base SetUp, and resetting the features after the base TearDown. Its Open becomes two calls: save the plan under the given name with no header edit, then open a window on it. St moves into the fixture, and Plan, Select and Stored build on it. frame_, client_ and planFile_ go away as members. I still need to check whether any test in this file reads planFile_, or whether the fixture offers an equivalent.

Another option would be a set of free helper functions that each file calls. A base class fits better because frame_ and client_ belong to each test instance, and SetUp and TearDown have to run in a fixed order around the suite's own additions. The helpers that hold no state (AllRecords, Fixed, Open100 and the Records map type) become namespace members that each file pulls in with using-declarations. That keeps their call sites unchanged.

There is one subtle difference. The local AllRecords kept record keys as the full 16-byte buffer, NULs included, so Stored padded the name with zeros before looking it up. The shared version probably trims that padding, so Stored should look up the bare name. I need to confirm the trimming, otherwise every Stored lookup silently returns empty parts. The old event Open also never wrote a header, unlike the other files, so I need to check that the shared save path with a null edit still gives an equivalent plan. The plan window suite registered a menu on its frame, so the shared frame probably needs it too, and the event tests should not mind having it.

The other two files change in the same way. The plan dialogs MakePlan calls the shared save with its header edit, and its Open just calls the shared open. The plan window MakePlan passes a lambda that sets columnScale, the resolution unit and count, and resolutionSeconds. Those files also drop their own directory global, child procedure and class registration. All three suites now share the same class names, so the fixture must register them only once per process, or register them in a way that tolerates repeats.

No new test is needed. The existing event dialog tests are the check, because they all have to pass unchanged. EachFieldRefusesWhatItCannotTakeAndNothingIsWritten especially depends on Stored and AllRecords reporting the on-disk records correctly. The plan dialogs and plan window suites also have to pass when linked together with this one, which proves that the shared registration and teardown leave nothing behind between tests.